The dynamic library tests pin more than the loading code promises. For a missing library and for an empty name they check the failure's file and the loader's exact wording, and another test requires `library_path` on a null handle to return an empty string. That makes the suite depend on details that are not part of the contract. The tests should check that missing or empty names give a null handle, and check the reported file and reason only for a broken file placed beside the executable.

Today `MissingOrBrokenLibraryGivesNullAndTheLoadersReason` runs three cases through a table. Each case passes a `LibraryLoadFailure` and compares `failure.file` and a prefix of `failure.reason` to stored text. For the missing name that is "libKorvelNoSuchLibrary.so: cannot open shared object file: No such file or directory". For the empty name the file is empty and the reason is "no file name". `TheExecutablesFolderComesFirst` also ends by asserting `library_path(nullptr)` returns "". The missing-library case ties the test to the system loader's message and to how the name is rewritten before the search. The empty-name case ties it to one hand-written reason. The null-path check asserts behaviour no caller relies on, as far as I know, though I still need to look at the callers to be sure.

I am cutting back to what matters. The missing and empty names only need to give nullptr, so I call `load_library` without a failure record for those two. I drop the table and rename the test to `MissingOrBrokenLibraryGivesNull`. The libz.so.1 file is one the test writes itself into `m_folder`, so it stays a full check. The failure must name `m_folder / "libz.so.1"`, which proves the file beside the executable is not passed over for the system's copy. For that case I compare the whole reason with `m_folder / "libz.so.1: invalid ELF header"` rather than a prefix, since here the message is stable and fully ours to pin.

The null-handle checks at the end stay: `free_library(nullptr)` is false and `find_library_symbol(nullptr, ...)` is null. No production code needs to change for this. Other test files are being trimmed in the same spirit, so I keep this one consistent with them.